The backup run has two weak spots. It exposes a replaceable sync step that nothing in normal use needs. Its teardown order is also written out by hand: the copy pool and the flush must end before the spares they use, and the destructor does that with explicit resets. The flush should always sync the real file system. The safe teardown order should hold by construction, so that adding or moving a member cannot quietly break it.

Right now the constructor sets the public `syncBackup` member to `FileSystemFlush::SyncFileSystem`, and `Start` passes it into the `FileSystemFlush`. The destructor calls `pool_.reset()` and then `flush_.reset()`, so workers stop and pending installs drain while `spares_` is still alive. The flush callback calls `InstallCopy(copy, *spares_)`, so the order matters. The ordering lives in two places: the destructor body and the member declarations. Anyone who edits one and not the other can bring back a use of `spares_` after it is freed. I will let the declaration order carry it alone. In the header, `spares_` comes before `flush_`, and `flush_` before `pool_`. Members are destroyed in reverse, so copies end first, then installs, then spares. That makes a defaulted destructor correct. I considered keeping the explicit resets as a belt-and-braces measure, but that keeps the duplication I want to remove.

I am dropping the sync seam, so `FileSystemFlush` probably needs a constructor without the sync argument that always uses the real sync. Its declaration and any callers or tests that assign `syncBackup` need a look and an update. `copyFile` stays as the copy seam. A test should destroy a run after `Start` while copies are still in flight, and check that every install finishes against live spares. It should also destroy a run that never started, where the three pointers are null.